Keyed-copy sprite blits on x86-64 with the wide AVX2/AVX-512 paths call the wide row routine once per row. Sprite rows are short, so the per-row call overhead outweighs the pixel work. The wide path should draw a whole rectangle in one call, including vertically mirrored sources read bottom up, and stay exactly correct.

Today plain_row checks, for forward keyed copies, whether keyed_row_level is above keyed_rows_lanes. If it is, it calls keyed_row_wide for that single row. put_rectangle_plain loops over the height and calls plain_row per row, so every row pays an out-of-line call plus the level dispatch. I'll widen the entry point into keyed_rows_wide, which takes source and destination strides in pixels and a height. The per-row AVX2 and AVX-512 bodies become inline helpers, driven by rect loops that live inside each target-attributed function. put_rectangle_plain then makes one call and skips its own loop. plain_row keeps working by passing height 1 with zero strides. I pull the eligibility test into rule_takes_wide_rows so both call sites share one predicate.

The strides are signed 64-bit, because a vertically mirrored source steps backward. The test should sweep widths 1..70 at 3 rows, with both column 0 and column_vmirror_bit, on every level, with buffers ending at the last byte.